The test suite defines the same fake VLIW editor twice. One copy, EditorFalso, sits in an anonymous namespace in the main-window tests. Another copy, EditorVLIWFalso, sits in the execution tests. The two are nearly identical. Any change to the TEditorVLIW interface means editing both by hand, and they can drift apart. There should be one shared fake that every test file uses.

The fake subclasses QMdiSubWindow and TEditorVLIW and sets WA_DeleteOnClose. It counts calls to aceptarCambios, recargar and marcarInstruccionActual, records each bloquear argument in a vector, and reports hayCambios from a flag. The main-window test keeps its copy in an anonymous namespace. The execution tests keep a private class with the same members, declared in a different order. There is no real difference between them, just duplication. If a method is added to TEditorVLIW, both copies break, or one gets patched and the other lags behind.

The shared test header already holds helpers like soltarCerradas and escribir, so I'll move the class there under the existing name EditorVLIWFalso. It has to be inline-safe, and it is, since every member is defined in the class body. The header then needs QMdiSubWindow, vector and ventanas_vliw.h, which I assume declares TEditorVLIW; I should confirm that. In ProgramasVLIW, the crearEditorVLIW lambda switches to the shared type. Both the main-window and execution test files need to include the header, which they probably already do. No behaviour changes, so the existing tests pass unchanged and serve as the check.